When the wallpaper setter finds no program it can use, the message says "it would use A or B, which is not installed". With more than one candidate that reads wrong: "which is not" fits only one program. The message should read naturally in English, and it should be translatable, whether one, two or several programs are missing.

Today WallpaperSetter::Set builds the failure text from a single translatable string with "which is not installed" hard-coded. It joins the missing programs with a translated " or ", so three programs come out as "A or B or C, which is not installed". The grammar is fixed, but the number of programs is not. Gluing " or " between the items also gives translators one tiny fragment out of context, and they cannot reorder it.

I plan to move this into a small helper in the anonymous namespace that takes the list and returns the whole clause. For one program it says "which is not installed". For two it says "A or B, neither of which is installed". For more it joins all but the last with ", " and says "none of which is installed". Each form is a complete clause for Tr, so translators get full phrases. The outer message keeps its wording with %2 for the clause. The helper calls constLast, so the list must not be empty. That needs a check: probably missing is only non-empty on this path. Tests should cover the one, two and three program wordings.